In the test of picture schemes being converted to PDF and other files refused, the expected error list puts a long Russian closing message inline in the assertion, broken up oddly across lines. I want that text pulled out so the assertion is readable. What the test checks must not change.

Right now the test builds the expected error vector inside the EXPECT_EQ call itself. It holds r.Error and then a long summary literal, and that literal is split into three pieces at odd points. Because it sits deep in the braced initializer, it is hard to read and hard to compare against what the export really reports. I'll put the summary in a local const std::string named closing, declared just before the assertion inside the loop body. The vector then becomes simply {r.Error, closing}. The joined text has to match byte for byte, including the "\r\n\r\n" and the quoted "съемка.png". So when I re-split the literal, I need to keep the spaces at the piece boundaries, such as the one after "рисунок".

A shared constant outside the loop would also work. But the message is only used here, so a local keeps it next to its one use. Nothing else needs to change. The test still pins down that every refused file yields its own error followed by the same closing summary, that the run returns false, and that no SchemeDisposition node or SchemeDisposition_1.PDF file is produced.